The LAS check only reads a file one way: through small copied pieces into a small buffer. The reader can now also take a read-ahead's blocks over whole instead of copying them, and it can write coordinates straight from the records' integers. Neither route is exercised against the other today. The extents the reader gathers are never checked either. The check should read each file both ways and require the same lines, the same problem and the same extents. It should also require that the extents match the pasted points themselves.

Today `check_las` reads the header with `las::read_header`, then builds one `TextSource` that hands out 61-byte pieces and a `LasReader` with a 100-byte buffer, so records straddle reads. It calls `copy_points` with runs alternating between 1 and 5 until a run comes back short. That writes into an `OutputFile` over a `StringSink` and accumulates `x` and `y` extents. Then it checks three things: a refused header pastes nothing and gives the same problem as `read_header`; the count is neither above the header's nor short without a problem; and every line matches what `c_fixed6` of X * scale + offset gives, with nothing extra. The extents are gathered but never looked at.

The reader is gaining a second constructor that takes a `ReadAhead` and adopts its blocks as its own storage. Its capacity is then the block's, and records that outgrow a block have to be stitched across a handover rather than a copy. Coordinates can also now be written from the integers as decimals in 3 or 6 places when every axis qualifies, and that path computes extents too. Both are new places for output or extents to go wrong quietly, and the piece path alone never reaches the block handover.

I'll loop over `whole_blocks` false then true. Each pass builds its own `TextSource` and its own `ReadAhead` over a `TextSource` giving pieces of 1 << 20, with `kSmallBlock` blocks and 16 of them. The small blocks, not the source, are what make records straddle. Each pass also builds its own reader, output and extents. The piece pass becomes the reference, and its lines, problem, extents and count are saved. The block pass must then produce identical lines, an identical `problem()` and identical `extents_text`, or it fails with "LAS blocks taken whole differ from pieces read". Comparing the block pass to the reference lets all the existing independent checks cover both routes at once, without running them twice. I compare extents as text because the written form is what matters; raw doubles might differ in ways the text does not show.

Since the reader now lives inside the loop, the later checks must use the saved `problem`, not `reader.problem()`. The refused-header and silent-omission checks change to match. The refused-header case still returns early, which is fine because it demands zero points. Then, while walking the records, I add each X and Y value, the same double passed to `c_fixed6`, to fresh `c_x` and `c_y` extents. Z is skipped because the reader keeps no Z extent. After the trailing-lines check I require `extents_text(x, y)` to equal `extents_text(c_x, c_y)`, failing with "LAS extents other than the points'". With no points pasted, both sides are empty extents and should agree. The header comment gains the extents in its list of what LAS files must give.

Several edge cases matter. A file truncated mid-block must give the same problem string both ways. A header whose point offset lands partway into a block must still pass over the variable-length records correctly. And the decimal path has to agree with printf at its margins: scales that are exactly the doubles nearest 10^-k, offsets near but not on a multiple of the step, integer parts near the eight-digit bound, and the single X that makes zero, where "%f" prints "-0.000000" for a negative zero. The per-line comparison against `c_fixed6` already pins that sign, and now it does so for both routes.

What this check pins down is that the two reading routes are indistinguishable in lines, problem and extents for any input. It also pins that the extents equal the minimum and maximum of the very values printed. Together that covers the block handover and the integer writer. The fuzzer should find scales like 0.01 and 0.001 often enough to reach the decimal path.